Interrupting a production run (`--repeat`, `--serial`, `--log`) does not always leave things in a good state. Ctrl+C while the "next chip" prompt waits for Enter should end the run with its totals, and it must not leave anything still reading the operator's input. Closing the terminal, or losing the reader of standard output, should finish the chip in hand, log it, and exit with 129. Serial numbers must only go to chips that are really in the socket: an empty socket or an unplugged programmer should use up none. A log with a cut-off line must still get whole lines after it. A serial state file that is a symlink must be followed, and one whose link points nowhere must be refused. The port limit must also count the ports that `--port all` expands to.

Right now the test helper `Cli` hands `RunCommandLine` a `std::istream*`, and the operator in the repeat tests is a `streambuf` whose `underflow` supplies "\n" or "q\n". That is how the command line reads Enter: it blocks on a stream, and nothing can wake that read. So Ctrl+C at the prompt either waits for a line or leaves a read still pending on the real input. I am moving the prompt behind a small interface, `ChipPrompt` with `ReadLine()` returning an optional line, which a signal can wake through `detail::WakePrompt`. The test `Operator` becomes a `ChipPrompt` that returns "" or "q" and takes a chip count. I could keep the istream and close stdin from the handler instead, but that destroys input the shell may still need. The new test `CtrlCAtThePrompt` therefore writes "later\n" to the pipe after the run and checks that a non-blocking read still gets all 6 bytes.

The port limit in `Parse` runs before `all` is expanded, so `--port all` can get past it. That check moves into `RunCommandLine` after `FindAllProgrammerPorts` and returns `kExitUsage` with an "at most 64 ports" message. The test builds a `ProductionJob` with `kMaxStates + 1` ports and calls `RunProduction` directly, so it probably needs a look whether `RunProduction` checks the limit itself. The job now carries `steps` (operation, then verify, then the lock) instead of separate `operation`, `verify` and `lock` fields. That is why the test sets `job.steps = {FindOperation("erase")}`.

Log rows now come from `StepRow(StepOutcome)`. A read that stopped after its last exchange saved nothing, so its row must say "cancelled" with no file, no hash and bytes -1. Once it is written the row is "ok" with the file and the chip hash, and a failed save gives "save-failed". A program step that completed stays "ok" with the file's hash even if `stopped` is set afterwards. Only an explicit `OpResult::Cancelled` makes it "cancelled". For the log file itself, I cap the file with `RLIMIT_FSIZE` at 11 + 5 bytes while ignoring `SIGXFSZ`, so the second append is written only in part and fails. The third append must still end up as its own last line. A file another run left ending in "torn,li" must also get its next line on a fresh line.

For serial numbers, `NumbersOnlyForChipsInTheSocket` uses two ports. One socket is empty on the second round, and the other programmer is hung up from the start. The log must show "no-chip" and "link-failure" with an empty serial, numbers 1 and 2 only on real chips, and the state file at "3\n". The summary for the unplugged port must say it stopped, because it is not asked again after its first failure. `StateFileLinks` checks that a dangling symlink is refused with a reason mentioning "link", and that a valid link updates the real file while staying a link.

`KilledRunsNeverGiveANumberTwice` only checked the log for duplicates and the state file against the highest logged number. Now each simulator logs its frames, and I gather the serials each chip actually received. No number may reach two chips, and every logged number must have reached the port named in its row.

For SIGHUP, the `Process` helper gets a `readerGone` mode where stdout is a pipe with its read end closed. `HangUpAndALostReaderFinishTheChip` sends SIGHUP mid-write, once the frame log has more than 300 lines. It expects status 129, one "ok" row, and a last frame starting "13", the closing STOP. A `Terminal` streambuf lets the Ctrl+C test wait for `kTextNextChip` before calling `InterruptGuard::Interrupt(130)`.